The grid finds its own record and its focus holder, text editor, drop-down list and combo box afresh, through window lookups, every time it handles a message, places an editor or hands out fonts. That is repeated work on hot paths. It should remember these instead, but never give out a control that has been destroyed or replaced. Likewise, a subclassed control that is destroyed must leave no record under its handle, because a later window may be given that same handle.

Today GridFromWindow checks the owning process, reads the KrGridRecord property and compares it with DWLP_USER on every call. GridPlaceEditor, SizeEditBox, GridSubClassControls, GridFocusEditor and the font code each call GetDlgItem for GRID_ID_FOCUS, GRID_ID_EDIT, GRID_ID_DROPLIST and GRID_ID_COMBO every time. The font code also sends WM_SETFONT unconditionally, and a combo box given a font measures itself and its list again and moves them, even when the font has not changed. My plan is to keep the grid records in a handle table filled by GridAttachRecord and emptied by GridDetachRecord, still cross-checked against DWLP_USER and gw->hwnd. The four control handles go into slots in the GridWindow, behind a GridChild(gw, id) helper. Any other id simply goes to GetDlgItem.

I will not try to clear a slot whenever its control goes away, because a control can be destroyed or recreated from outside the grid. Instead, each kept handle is checked before it is returned: it must still be a window, its parent must be the grid, and its control id must still match. If any check fails, the slot is filled again from GetDlgItem. This also covers a reused handle that now belongs to some unrelated window. With the lookup in place, fonts are sent only when WM_GETFONT reports a different font; otherwise a visible control is just invalidated.

The tests should pin down four things. For each of the four ids, GridChild returns a handle and matches GetDlgItem. After the editor is destroyed it returns null. After a new Edit is created with GRID_ID_EDIT, it returns the new control. A second test subclasses a static control through GridLoadSubClass, destroys it, and expects GridIsSubClassed to be false, so no stale record survives handle reuse. How subclass records are stored and dropped on destruction still needs a look.